The editor window is slow to first appear. Before it shows, it renders the start picture from SVG, draws the window icon and builds the area list window, even when a picture opened at start replaces the start picture unseen. The window should appear sooner and skip work that is never used.

Today setPicture converts the loaded image to RGB32 at once and then resets the strokes: a zero-filled image of the picture's size with an empty reach. The editor calls it with artImage of the start SVG during construction. So the SVG is always rendered, even when a file opened at start overwrites it right away. I want the canvas to hold only the size up front and a callable that makes the picture. I'll add setPictureToMake, which sizes a placeholder picture so layout and strokes work at once, and move the strokes reset into a shared startStrokes helper. shownPart makes the picture on first use and then drops the callable. Both shownPart and image() are const, so picture and pictureToMake must become mutable. setPicture must clear pictureToMake, or a later paint would bring back the start picture.

Deferring inside the caller instead would leave the canvas without a size, and the canvas takes its size from the picture. So the lazy path belongs in the canvas. In the editor the icon moves to a zero-delay timer, and the area list is made on first toggle. Code that assumed the list exists probably needs a look, since it now has to go through areaList() or the areaListMade signal. Tests should pin down three things. The canvas has the right size before anything is painted. Loading a picture before the first paint means the maker never runs. And image() returns the made picture along with any strokes drawn before it was made.